Amplifier link commands are queued by bare numbers. Each source file either keeps a private table with comments giving the wire text, or writes the number inline, as with 39 and 40 in the tune-memory code. The same command can carry different names in different places. "Operate" and "StandBy" hide that they switch the amplifier's bypass off and on. Nothing stops two files from drifting apart. Every caller should queue commands by one shared set of meaningful names. The numbers that reach the link must stay exactly as they are today.

In this file, a namespace `cmd`, nested inside an anonymous namespace, holds link-state numbers for the amplifier commands this file queues. The values are Antenna 7, Frequency 9, ReadTuneWord 10, TuneWord 11, ClearProtection 13, Attenuator 14, ProtectionOff 17, Operate 19, StandBy 20, RxAntenna 21 and Thresholds 22. Comments beside them give the wire strings, such as "AB0;" for Operate and "AB1;" for StandBy. `MainInAtt`, `MainAnt`, `ResetMachine`, `TunerManual` and `StartStopTestTx` pass these to `IncPNTIn_CMDLinear`. TuneWord is declared here but none of the code I'm touching uses it.

The trouble is duplication rather than behaviour. Other parts of the code already queue through the shared `ampcmd` namespace, for example `ampcmd::RxAntenna`, `ampcmd::Frequency` and `ampcmd::GeneralSettings`. The timer code even wraps two of those in local aliases. The menu code keeps its own constants, 12 for frequency sense and 30 for the micro reset. The tune-memory code writes 40 and 39 inline. So the command numbering lives in several places, and nothing ties them together. If one table is edited, the others silently disagree.

I'll delete the local `cmd` block and use the `ampcmd` names at every call site here. I'll do the same in the menu and tuning files. I could keep the local table and only tidy its comments, but that keeps the drift risk, which is the whole problem. I'll also choose names for what the command does on the amplifier rather than copy the old labels. "Operate" (AB0) becomes BypassOff and "StandBy" (AB1) becomes BypassOn. That makes `MainInAtt` read naturally: when `w.ampBypassed == 1` and an attenuator step is chosen, it queues bypass-off. When stand-by is chosen and the amp is not bypassed, it queues bypass-on. The trace text "2 SET AB0!!" still matches. ReadTuneWord ("MT;") becomes TuneQuery, because it asks for the tune word rather than writing one.

The edge case that matters is numeric identity. Each `ampcmd` constant I switch to must equal the number the local table used. Any that don't exist yet must be defined with those numbers. I still need to check the shared header for Antenna, Attenuator, ProtectionOff, ClearProtection, Thresholds, BypassOff, BypassOn and TuneQuery. A wrong value would queue a different command with no compile error. The unused TuneWord local can go. Whether it is still needed elsewhere under its shared name is for the header, not this file. The order of the eight calls in `ResetMachine` must not change, and neither must the Frequency call's guard on `w.interfaceType != 0`.

Alongside this, the timer drops its `kQueueRxAntenna`/`kQueueFrequency` aliases in favour of the `ampcmd` names. In the same pass, the interface-type branching there, in `SetModeWorkIDX`, `GoTune` and `TuneCarrierPresent` moves behind a per-transceiver source. That is a separate concern, and it doesn't touch the command numbers in this file. The menu's `kTinyPowerOff` constant also goes. I should confirm it has no remaining users before removing it.

A test should capture the queue contents for each path and compare them with today's numbers. It should cover `ResetMachine` in both interface cases, `MainInAtt` with a step selected while bypassed and with stand-by selected while not bypassed, `MainAnt`, `TunerManual`, and `StartStopTestTx` with bit 0 of `ampStatus1` set. It should assert the exact sequence of link-state numbers, so a mismatched shared constant fails loudly.